When a watched modem device disappears while a line is open with no call on it, the lines are never told. The owner only finds out when the next call fails. The provider should report the loss to the device's lines straight away as out of service. It should do this once, and not again on each failed attempt to reopen the device.

Today the worker's ring watch in watchRing notices that pump fails. It then closes the device and retries the open no sooner than once a second, and that is all it does. No line device state goes out, so nothing above the provider learns that the port is gone. My fix is to raise LINEDEVSTATE_OUTOFSERVICE through the events sink when the watch loses the device. A flag on the worker keeps it to once. The flag clears only when openDevice succeeds again. Even with that latch, every retry that opens the device and then fails to pump would report the loss again, since the successful open clears the flag. Tying the latch to a successful reopen means a device that comes back and then goes away a second time is reported afresh.

Other layers need matching work. ZanTAPI currently drops device states when no call is in progress, so it has to pass line failures through even then. The dial driver in short hold should treat the state as a comm-port suspend. My test opens a line, asks for out-of-service status messages, makes the simulated device vanish, and checks for exactly one out-of-service message. It then lets the retry loop run for a while and confirms the count is still one.